The records read API gives callers only a fixed set of typed fields for runs, run ends, stations, sessions, row results, prompts and EEPROM writes. Any other column stored in those tables can't be reached without writing new SQL. Readers of an older store also need to keep working when a column was added in a later schema version. The reader should hand back every stored column of each record by name, with columns the store predates reading as null, so exports and views can show the full record.

Today the run listing selects a hand-written column string, SummaryColumns, joined over runs, stations and run_ends. summaryFrom then pulls values out by position 0 through 14 into RunSummary. Every new column means editing that string, shifting indexes and adding a struct member. The reader also has no idea which schema version the opened store is at, so it can't guard against selecting a column that doesn't exist yet in an older file.

Instead of growing each struct, I'm giving every record struct a QVariantHash of all its columns by name. RunSummary gets two hashes, one for runs and one for run_ends, because both tables have their own columns. The select lists come from the shared column table in Columns.h, using the file-backend columns. Any column whose since value is greater than the store's version is selected as NULL, so the query runs against older stores and the missing value reads as null. storeVersion() reads the version once and caches it in a mutable optional, the same way m_tallyIndexes is handled. If the version can't be read it returns 0, which makes every versioned column NULL.

The typed members stay, now filled from the hashes by name rather than by position. The other readers (station, session, rows, prompts, EEPROM) need the same treatment, and the new include is QVariantHash. Tests should cover three things: the typed fields still match what the positional read gave, every table column shows up as a hash key, and a store at a lower version yields null for newer columns instead of a query error.